The command-line sender leaves no record of what it sends. Messages sent from the main window can be reviewed later, but one sent by a script or by hand from a shell does not appear in the history. The command also cannot show what was sent. It should keep each send in the same history beside the tables, unless `--no-history` is given. `--history`, optionally with a count, should list the last sends, oldest first.

A further gap: if the user started Wrenly from the menu, the tables live in the data directory. Run from a directory without them, the command should find them there and keep its history there.

Today wrenly-send looks up the gateway, default-gateway and contact tables, sends, and reports the reply. It writes nothing afterwards. The main window is gaining a history file beside the tables, which can be read back through the history module's LoadHistory, so the command is the odd one out. Its sends vanish from Sent Messages, and the user has no shell-side way to see what went out.

I want the command to append through the same history code the window uses, not through a format of its own. The window's list, the Send Again path and this listing should all agree on one file. That file begins with TIME,PROVIDER,NUMBER,NAME,MESSAGE,REPLY,RESULT. Lines end in CRLF, and a field with a comma is quoted. The number is stored normalised, for example "+44 7700 900999" becomes 447700900999. The contact's name is filled when the send used `--contact`. The file should be readable and writable by the owner only, since it holds numbers and message text.

`--history` lists records one per line, oldest first. `--history 1` gives only the newest. Asking for a listing and a send together, as in `--history --to 1`, is an input error rather than a guess. Messages that contain line breaks probably need care in the listing, so that a record still takes one line. That is worth a second look while writing it.

The directory question follows from the history. Started from the menu, the program keeps everything under the data directory: XDG_DATA_HOME, then wrenly. A user typing the command in some other directory expects it to find those same tables. The history must land beside the tables that were actually used, not in whatever directory the shell is in. So when the current directory has none of the files, the command falls back to the data directory. An explicit `--dir` stays literal, with no fallback, so a missing table there is still an input error. `--xdg-data-home` should work for listing just as it does for sending.

The tests should pin down several things:
- one run with `--contact` and another with `--no-history` in between, then the exact header and a full record line;
- that the text from the `--no-history` run is absent from the file;
- the file's permission bits;
- the line count and order of a full listing and of `--history 1`;
- the input error for a mixed invocation;
- a test that moves the tables into a temporary XDG data home and removes contacts.csv from the working directory, then checks that the history file appears there and not in the working directory, and that `--dir .` fails.

Counting newlines needs `<algorithm>` for std::count.